The display window's "Items MDS" and "Resp. MDS" tabs are empty pages today. Nothing on them shows the scaled map of items or respondents. Users need these tabs to show the map and to let them select subjects, disable or enable them, and undo edits. Map edits have to count as changes to the data and to the graph. Enabled flags set on a map have to go back to the subject rows without deleting anything. Users also need to save a map as a picture file (BMP, JPEG or EMF) or print it, with the source title, the map title and the info line.

Right now AddPage treats tkItemMDS and tkRespMDS as a special case and adds nothing. A comment says the map tab supplies the map, but the window never builds one, so those pages stay blank. The other kinds get a rich-text source or a string grid. The window has no handle on a map for clearing it, reading it back, or printing it.

I will have the window own two map tabs. In AddPage I create a TfrmGraphTab on the sheet and give it the object name ItemsMap or RespondentsMap. I set the header to "Select items such that:" or "Select resps such that:" and keep the pointer in m_itemsMap or m_respondentsMap. Each tab has both an ItemImage and a RespImage, so I hide the one that doesn't fit the page. I am putting this in the window rather than leaving a map tab to attach itself from outside. The window already owns its pages, ClearAll needs to reach the maps, and printing needs lbSrcTitle, which belongs to the window.

For signals, the graph display's OnChanging calls MapChanged. That sets Globals().GraphChanged and requests a snapshot. OnDisablingNodes calls MapDataChanged, which marks the data changed through SetDataChanged and also requests a snapshot. Disabling a node really changes which subjects count, so it has to dirty the data, while a layout change only dirties the graph. The tabs reach the workbench through SetMapHost, which passes a borrowed IGraphTabHost to both tabs.

ReadMapEdits walks the model's GetIDs and looks up each ID with subjects.IndexOfID. It sets the enabled flag only when it finds a row. A subject the map doesn't know keeps its row and its flag, which covers a scaling that failed or was skipped, so a map edit never deletes data. For any kind other than 13 or 14, MapTab returns null and the function returns false. DrawItemMap and DrawRespondentMap just pass through to ShowMap. ClearMaps empties the undo models. ClearAll now calls ClearGraph on both maps. AddPage creates the two map pages and ClearAll dereferences them directly, so it relies on them existing by then. I should check that the window's construction order guarantees this.

SaveOrPrintMap returns false for a missing map, or for an empty file name when saving to a file. Otherwise it fills a TGraphPrinter. The title and font come from lbSrcTitle, the subtitle from the map's lbTitleLabel, and the footer from lbInfoLabel. The area is the scroll box's client size, the control is the map display, and the printer name and copy count come from the printer if one is given. It also takes a preparePrinter callback. I catch std::exception and return false, so a failed write or print doesn't escape into the caller's UI code. The header gains the declarations, the std::function include, and forward declarations for IGraphTabHost and TfrmGraphTab.

Tests should check several things. Both named map widgets exist after the MDS pages are added, each with the right image hidden. A node disable sets the data-changed flag, and a map change sets GraphChanged. ReadMapEdits copies flags by ID and leaves rows with unknown IDs untouched. It also returns false for another kind. ClearAll empties both graphs. SaveOrPrintMap returns false for an empty file name or a bad kind, and produces a file for a valid one. The tab's own behaviour is covered by its separate fixture with a fake host.